Reports with many or large embedded pictures are a problem today. Every picture is decoded in full into a 32-bit image, and only PNG is accepted. A save then re-encodes each picture as a fresh PNG. Nothing limits how much memory the decoding of one report's pictures may use, and identical pictures are stored again each time they appear. Pictures should keep the exact bytes they were read with and be written back unchanged. Decoding should stay within a per-report budget. A picture beyond that budget should show as a placeholder, never as nothing, and the user should be told how many pictures are not shown.

Right now the report keeps its own background picture in `m_image`, a plain QImage converted to ARGB32. Each control does the same. The `xmlimage` property round-trips through `pictureToText`/`pictureFromText`, which go through `imageFromPng` and `imageToPng`. So the original file bytes are lost on read, any non-PNG format fails, and there is no way to decline decoding a picture once memory runs short.

The shared XML code is moving to a `ReportPicture` that carries the original bytes, a suffix, and either a decoded image or a placeholder state. Decoding goes through a `PictureDecoder` that owns the budget and returns `Unreadable` only for real failures. On the report side I replace `m_image` with `m_picture` and route `SetImage` through `ReportPicture::fromImage`, so existing callers keep working. A new `setPicture` then does the single assignment and sets `m_changed`. The `xmlimage` setter must decode with the report's own `m_pictureDecoder` rather than a fresh one, because a fresh decoder would get a fresh budget and defeat the per-report limit. Controls reach that same decoder through `m_report->pictureDecoder()`. A control with no report gets its own spare decoder.

A placeholder is not an error. The setter still returns true and stores the picture, so the bytes survive a save. It also reports the loss through `tellPicturesNotShown`, which raises `errPicturesNotShown` with the count. Controls call that same method when they hit a placeholder, so the message lives in one place. I also want the count to be readable, so I add a read-only `picturesnotshown` property. It counts placeholders on the report itself plus those on each control in `m_controls`. It belongs in the read-only list so that writes to it return false.

Tests should pin down several things. Identical pictures are decoded once and stored as one archive entry. Over-budget pictures become placeholders and the open reports how many. The saved bytes match the input exactly, including JPEG. And `picturesnotshown` matches the placeholders present. Empty `xmlimage` text must still clear the picture and succeed.